An update package can currently overwrite anything inside the program folder, as long as its path stays inside that folder. That includes the user's settings, colours, bookmarks, the search cache, the library folder (藏书库) and the program itself. Installing updates should never be able to change these. Such a package, whether a list row or an archive entry names the file, should be refused before anything is written, with a message saying the file cannot be rewritten. The check must ignore letter case and hold whatever subfolder the archive unpacks into.

Separately, a failure partway through moving unpacked files into place must not leave a half-installed update behind.

Today `PlanUnpack` checks three things: the entry count, the path (through `SafeRelativePath`), and the running total of unpacked size. Anything that passes is planned. `UnpackPackage` then extracts every entry under the staging folder and runs `CheckPlace`. It then loops over the plan, creating directories and renaming each staged file onto `target`. Duplicates are skipped because the first copy has already moved. So a relative path like `control/preSet.ini` is accepted and silently replaces the user's settings file. The move is also file by file: if one rename fails, the earlier ones have already landed and the rest have not.

For the refusal I want a single rule that can be called both from the list-row path and from archive planning. That rule is `ProtectedTarget`, which returns a reason string and is empty when the target is allowed. The catch is that an archive entry's relative path alone is not enough. An archive unpacking into `control` with entry `preSet.ini` hits the same file as `control/preSet.ini` from the root. So `PlanUnpack` and `UnpackPackage` gain a `folder` argument: the unpack folder relative to the program folder. I join it with the entry's relative path using `JoinPath` before asking. I put the check right after the path is found to be inside the folder and before the size accounting, and refuse with `ErrorCode::Refused` and the returned reason. The header's declarations need defaults for `limits` and `folder` so one-argument calls keep compiling. The install header comment should also mention protected files and the whole-folder move.

For the move, the inline rename loop goes away in favour of `MoveIntoPlace(staging, target, plan, limits.movePause)`, which lives alongside `ProtectedTarget`. Staged files now go under a `files` subfolder of staging. That keeps the unpacked tree apart from whatever else the mover keeps in the staging folder, probably what it needs to undo a partial move. I still need to check exactly what `movePause` controls before relying on it. `CheckPlace` stays where it is, before any move.

Edge cases the rule must get right:
- Case differences such as `Control/PRESET.INI` are refused.
- Near-misses are allowed: `preSet.ini.txt`, `zerrin-说明.txt`, and `藏书库.png` under `IMG`.
- Image and Uni2Pinyin data under `control` are allowed, because updates legitimately ship them.
- Anything inside `藏书库` or `control/SearchCache` is refused, whichever side of the join the folder name falls on.
- The program binary `zerrin` itself is refused.

The test should be a table of folder, entry and expected outcome run through `PlanUnpack`. For refused rows it checks the code is Refused and the message contains "不能改写". It should include the split-folder cases (`control` plus `preSet.ini`, `藏书库` plus `书/…`) so the join is pinned down, not just the bare relative path. The existing unpack tests should still pass with staging moved under `files`.